The player screen stops compiling once a song's artist and album names are no longer plain strings. The artist label and the now-playing album title still expect text. The player view needs to keep showing the song's artist and album, or the placeholder when no song is playing, and keep reporting them to the now-playing info.

In ShowSongTexts and UpdatePlayState, the code picks between a song field and std::string(PlayerTexts::Placeholder) with a ternary. It assumes song->ArtistName and song->AlbumName are std::string. Those fields now appear to be a different type, probably a wrapper for localized or structured names, that offers ToString(). The ternary branches no longer share a type, and SetText and AlbumTitle want a string. Calling ToString() on each field gives both branches the same type again. It is the smallest local fix, and I prefer it to changing the Song model back or adding an implicit conversion that would hide the change everywhere.

Title stays as it is because it still works as a string. Other places that read ArtistName or AlbumName as strings probably need the same treatment, and I should search for them. nowPlaying_.Artist is copied from the label text, so it follows along. A test should check that the labels and AlbumTitle show the ToString() text for a song and the placeholder when there is no current song.